Two files each have their own private helper that checks whether a parsed line word equals a keyword regardless of case. One helper upper-cases and the other lower-cases, so there are two copies of the same logic that can drift apart. The page-number detection and the script tokenizer should share a single case-insensitive word match.

Right now the script tokenizer has a file-local IsWord. It compares lengths, then compares towupper of each character with an already upper-case keyword. The page-number file has IsWordCaseless, which does the same thing with towlower and a lower-case keyword. I want one version, declared in the header next to LineWord and SplitLine, so that any code that splits lines can also match keywords. I am keeping the upper-case convention because the tokenizer already uses it. I am renaming the parameter to upperCase and adding a header comment, so callers know the keyword has to be passed in upper case. A lower-case argument would never match.

To make it public, I move the definition out of the file-local section and place it after SplitLine. The body stays the same. In the page-number code, I delete IsWordCaseless and change the calls to IsWord with "PAGE", "P." and "OF". Upper-casing and lower-casing are not exact mirrors for every character, so I should check that these ASCII keywords behave as before. Tests should pin down "Page 3", "page 3 of 12", "P. 4", mixed case like "pAgE 3", and rejection of "pages 3".